The settings dispatcher keeps its own private helpers for turning a DCB parity value into a letter and a stop-bits value into text when it logs serial settings. That formatting belongs with the RS-232 code, so any other place that describes the port can use the same rules. Consolidate it there and keep the logged "baud, bits-parity-stopbits" line exactly as it is today.

Today LogSerialSettings in the dispatcher formats the win_rs232_settings line with two local helpers. ParityLetter maps 0 through 4 to one letter of "NOEMS" and anything from 5 up to '?'. StopBitsText gives "1" for 0, "2" for both 1 and 2, and "?" otherwise. These are facts about the serial port, not about settings dispatch, and keeping them here invites a second, drifting copy wherever else the port is described. That is the same kind of duplication the tests just cleaned up by sharing one BootloaderScanner config instead of a per-file Bootloader(). So I will delete the local pair, include io/Rs232.h, and call Rs232ParityLetter and Rs232StopBitsText from the format call, leaving the format string alone.

The risk is in the mapping. The shared functions must keep exactly these results, including stop-bits value 1 printing as "2" and the '?' fallbacks, or the log text changes. I still need to check that io/Rs232.h declares them with matching behaviour. A unit test should cover each parity from 0 to 4, one value of 5 or more, and stop bits 0, 1, 2 and 3.